Several end-to-end test files each carry their own copy of the same setup. It writes registry settings for a plain slideshow: each picture shown 1:1 and centred, no caption, in name order, one slide per tick. The copies live in the decode tests, the formats tests and the JPEG/8-bit BMP test, and they are already drifting in name and comment. I want one shared way to write that configuration, so every test means the same show and a change to it is made once.

Right now the decode test file has a file-local `WriteSettings(folder)`. It fills a `Settings` with delay 120, randomOrder 0, stretch 0, caption 0 and the given folder, then calls `Write()`. The formats file has an identical helper under a different name, `WriteShowSettings`, and the jpeg/8-bit case builds the same struct inline. None of them differ in values, so this is plain duplication, not variation each test depends on.

I could hoist one of the free functions into the shared test header. A static member on `Settings` reads better at the call site, though: `Settings::WritePlainShow(folder)` says what kind of settings it writes and sits next to `Write()` and the field list, where anyone changing the fields will see it. I'll give it a header comment that says what "plain show" means, and put its definition beside `Settings::Write` in the shared support source. Then I drop the local helper in this file and repoint its three callers: the decoder-by-name case, the BMP right-way-up case and the degenerate-files case.

Behaviour must stay the same. The registry values written are unchanged, so the tests' pixel positions (1:1 centred), name ordering and tick timing still hold. The other files need the same replacement. I should also check for leftover local helpers elsewhere that might clash with or shadow the new name. No new test is needed; the existing cases passing as before is the check.